Sequences can be written as one program holding every number, or as one program file per number. We also want a program that stays in the control and cuts the next serial on each cycle. The form model has to handle this third Files choice correctly: batches refuse it, and it never repeats a job inside one file.

Once Files gains index 2, ManyFilesOf means only index 1. That leaves two places in the form model that treat every non-many value as One File. BatchSequenceLabel would caption index 2 as "One File", which is misleading. A batch cannot use the on-the-control choice, so the label should say "On the control, which a batch refuses" in that case. RepeatsInOneFile currently returns false up front only for Many Files. With index 2 it would go on to check rows or the SeqStart/SeqEnd range and report that the job repeats in one file. That is wrong, because the control program cuts one number per cycle. I add an OnTheControlOf check next to the ManyFilesOf check.

I considered changing ManyFilesOf back to "not zero". I rejected that because the prefix and padding text of Many Files must not apply to index 2. The rest of the label, such as the prefix note, still keys on `many`, so for index 2 it reads "(Many Files only)", which is accurate. Tests should check that RepeatsInOneFile returns false for Sequence and Batch when Files is 2, and that the label text is right.